The rename path and the preview judge new file names by different rules. This function runs its own checks for slashes and NUL characters on top of the shared checker, so the two can drift apart. I want one shared set of validity rules used by both, with behaviour for users unchanged.

Today ValidNewName rejects empty names, names containing '/' or a NUL, and names whose encoded form exceeds MaxNameBytes. Only then does it ask CheckNewName, which returns a NameProblem. It accepts None, and also EmptyTitle when the name starts with a dot and the rest checks clean. The separator and NUL tests live only here, so the preview side probably does not flag them the same way. I am moving that knowledge into the shared checker and switching to its InvalidReason result. That type probably comes from the preview engine, which would explain the new PreviewEngine.h include elsewhere. The empty check and the byte-length check stay local.

CheckNewName still needs a look. It must actually report '/' and embedded NUL, or this function starts accepting them. The leading-dot branch matters here too. For a name like "./", the mid(1) remainder "/" must also come back as not None, and a bare "." must still fail. Tests should pin down the following:
- '/' and NUL are rejected.
- ".hidden" is accepted.
- Empty and oversized names are rejected.
- The preview reports the same reason for the same inputs.